The sentinel for "request not sent yet" lives in a namespace called just `Result`. That is too generic: it sits beside `RequestField::kResult` and the return-code classes and reads ambiguously. Give it a clearer name that says it holds result codes, without changing its value or any behaviour.

The header declares a namespace `Result` whose only member is `kNotSent = -1`, the value written into `RequestField::kResult` before a request goes out. That name is easy to confuse with the field itself, and it would probably clash with any later type or function called `Result`. Renaming it to `ResultCode` makes clear that it holds a code, and it fits next to `ErrorClass`. I could keep `Result` as an alias so old spellings still build, but then two names would exist for one constant. A clean rename leaves a single spelling, and the compiler will flag every use I miss.

Every reference has to move together. That covers the `Session` constructor, `ReadResult`, the planner that builds requests, and in this file `RequestOf`, `SampleAsShipped::Plan` and the `Faulty` planner's `kPausesUntilNextBar` branch. The value stays -1. The checks for result not being 0.0 and not being `kNotSent` keep their exact logic. The existing tests should pass unchanged, and a full build confirms no stale `Result::` reference remains.